The drawing code owns the loop's held-key flags and menu selection as globals in a shared view-state header, so every tool, test and benchmark that draws a scene must link those globals or supply fakes. The scenes should show whatever state they are given, and the game loop should own its own state.

Today the scenes read menuNewSelected and keyDown straight from globals defined in the renderer's scene file and declared through a view-state header. The loop file includes that header to get menuNewSelected, and the input side gets keyDown from it too. So the renderer owns state that really belongs to the loop. Any standalone scene renderer or test either picks up those definitions by accident or collides with them. I am moving ownership: the loop defines menuNewSelected and the input module defines keyDown. The scenes keep a pointer pair that is set once through setSceneState, and by default it shows no key held and new game selected. I prefer this to passing the values into each draw call, because drawMenu and drawPlayScene keep their signatures and the state is still read fresh every frame.

In runGame I call setSceneState with keyDown and &menuNewSelected before the window is created, so the first frame already sees live state. The sound path constants move out to a sounds header, probably so other modules can share them. The view-state header goes away, and each tool and test defines its own arrays and points the scenes at them. Tests should check that the nearer menu button follows menuNewSelected after setSceneState, and that a held key's indicator moves nearer.